The app's startup wiring has to register how samurai heroes get built, because the hero manager can't create them by itself. This couples app setup to hero internals. Hero creation should need no extra registration step at app startup, and samurai heroes should still spawn as before.

Right now installProgramFactories does three things. It registers the map factory and the level factory, and it also hands HeroManager a lambda through setSamuraiHeroFactory that builds a SamuraiHero from a manager, a map and a position. That indirection exists so the hero module doesn't depend on SamuraiHero directly. The cost is that every entry point has to remember this call, and the app file pulls in hero_manager.h and samurai_hero.h only to do it. I plan to have HeroManager construct SamuraiHero itself, or at least keep that knowledge inside the hero code. Then the app drops the registration and both includes, and keeps only the map and level factories.

Other files need work too. The static setter and the stored factory in HeroManager probably go away, along with any null-factory fallback. Any tests or tools that call setSamuraiHeroFactory need a look. A test should check that a samurai hero spawns at the requested position with no factory installed.